The parameterized recording-format tests build their case names with a separate hand-written lambda, so the test names and the way a format case is printed in failure messages are two descriptions that can drift apart. Both should come from one description of the case.

Right now INSTANTIATE_TEST_SUITE_P for RecordFormats passes a lambda that concatenates info.param.bits, the text "bit_" and info.param.rate into a std::string. That is the only reason the file includes <string>. The file also includes <ostream>, probably for a stream printer for FormatCase that gtest uses when it reports a failing parameter. So the case is described in two places. I'd rather have gtest's PrintToStringParamName build the names from that same printer than keep the lambda and delete the printer.

The catch is that gtest only accepts names made of letters, digits and underscores. Whatever PrintToString produces for a FormatCase has to meet that rule. I still need to check that the printer emits something like the current bits-then-rate form with no spaces, braces or quotes, and adjust it if it doesn't. The names also have to stay unique across the four combinations. Once the lambda is gone, <string> can go too. To verify, I'll list the tests and confirm four distinct, valid names.